Dragging listed records from the grid onto a folder in the tree does nothing: the tree only accepts folder drags. Users want to drop records on a folder to copy, move or change them into that folder's table, with Ctrl meaning copy, as the older table-folder drop allowed.

Today TreeView1DragOver accepts only when the source is the tree itself, and TreeView1DragDrop ignores anything else. CDbFolder, the tree node class, already forwards UpdateRecord, InsertRecord, Lock and Unlock to its CRuleFolder and returns false, or true for the locks, when there is no folder. The drop logic, with its plan, the copy/move popup and the confirmation dialogs, belongs to CRuleFolder, which needs the target node as well as the source. So I give CDbFolder two thin forwarders, CanDropRecords and DropRecords. They pass this as the target to the folder's CanDropRecords and DoDropRecords and return false when Folder is null.

The form calls CanDropRecords during drag-over with copy false. On drop it reads Ctrl for the copy flag, takes the target's lock, and releases it through a scoped unlocker before it refreshes the list. A test should check that a node without a folder refuses both calls, and that the node passed on is the target and not the listed source.